When the mirror server cannot start its listener thread, Start simply returns false and nothing says why. That leaves whoever reads the service log unable to tell what went wrong. The reason for the thread failure should be logged, and the header should describe this.

Start on CMirrorServer binds the port and starts the listener's thread. Its header comment lists three cases that return false: a thread already runs, the server was stopped, or the thread or its wake-up descriptor cannot be made. An IPv4 bind failure is logged with "Unable to start listening to local TCP port ...". A failed thread is not, so the caller only sees false. Elsewhere the service is moving toward always reporting a failure's reason, for example the startup paths now log "Start service is broken" together with the caught text.

Thread creation probably fails by throwing, most likely std::system_error from std::thread. The implementation therefore needs to catch that, log its text, and still return false, so the contract is unchanged except that the reason is logged. The CaughtFailure helper used by the startup paths probably fits here, but I still need to check. I am only promising a logged reason for the thread, not for the wake-up descriptor, and the comment will say exactly that. I will also rewrap the paragraph to the line width. Forcing a thread failure in a test is awkward, so the test may need a hook for it, or I may settle for a review of the catch path.